The main window's Edit menu today offers only the basic playlist menus. The player lacks several things: a totals panel under the playlists, start times for upcoming items, filling in titles and lengths for visible rows, a file browser to pick tracks from, and a notepad that follows the playing item. A track chosen from the Top 100 dialog is inserted directly into the playlist and skips the shared editing path. Files added with the file verb show only their file name instead of "Artist – Title" from the tag. These editing features should be connected into the main window so that operators get the full editing workflow.

Right now, TForm1 sends every edit through recomputeNumbering. That function calls playlists_.ActivePlaylist().Renumber() and then, if the Master page is active, calls onAir_->controller().ListRenumbered(). The drag-end handler and PlaylistMenus::edited both do nothing except renumber. The Top 100 dialog's fileChosen calls playlists_.insertFileAfterSelected and then renumbers. Nothing computes start times, fills totals, or reads track info for rows on screen. The editing logic has no single owner.

I'll create a PlaylistEditor in the constructor, before buildWidgets. It needs the playlists, shell_->messages and programDir(). With it in place, recomputeNumbering becomes a thin wrapper: it passes shell_->windowShown to the editor and calls RenumberAndTotals. The on-air notification moves to an EditCommands host callback, onMasterRenumbered, which still checks onAir_ first. That way I don't end up with two copies of "renumber then reshuffle". Both the drag-end and edited handlers should call startTimesFromPlaying before renumbering, because a reorder shifts every start time after the playing item. The Top 100 insertion goes to editor_->InsertAfterSelection, so it uses the same path as every other insert. I'm keeping the shared UI pieces in the Edit menu next to PlaylistMenus and reusing its contextMenu(), rather than adding another menu.

EditCommands needs several things from the main window, which it should not reach into directly. It needs the playing position, a way to turn the page buttons on and off during long operations, and the encoder profile fields from profile_. I'll supply these as std::function members. That keeps EditCommands free of TForm1.

The totals panel goes into the central QVBoxLayout directly after pcPlaylist_. The qobject_cast guards against the layout being some other type. The file browser goes in a QDockWidget on the left, hidden at first. Its toggleViewAction goes into the Edit menu, named ShowFileBrowser so tests can find it.

A timer fills shown rows one at a time. It runs every 20 ms and does work only when readTrackInfoType is 2. loadProfile has to copy ReadTrackInfoType, AllowSort, CountStartTimeFor and the Comment setting into editor_->settings each time it loads.

The host interface also gains three calls. UpdateStartTimes uses the item's own time (mode 0) when fromIndex is the playing index in LVMaster. Otherwise it recomputes after the playing item (mode -1). ClearStartTimes resets from index 0. ItemStarted fills the started item and moves the notepad to it.

On closeEvent, I set editor_->AbortFlag so that any long fill or scan stops before quit.

The declaring header needs editor_, shownRowsTimer_ and a raw edit_ pointer, because Qt parents that object. It also needs editor() and editCommands() accessors for tests. In playlist files, an entry with no info line should take "Artist – Title" from the tag, through TitleFromTagOrName, and fall back to the file name. The test should start the program with the file verb on MP3, Ogg, WMA and WAV files made by real encoders, with an ID3v1 block appended to the WAV. It should check that the saved default playlist has exactly one entry, with the right path, "Band – Song", and 4 seconds for a 4.5 s tone. Using 4.5 s means a few milliseconds of encoder difference either way still reads 4 in whole seconds.